When the program starts on a database file that is damaged, cut short, zero length or not one of ours at all, the connection still opens, and the user then sees an empty account list and has every password rejected. Nothing says the database is the problem. What I want is this: when the store opens but is not a usable ledger, the program should say so at startup. The message should give where the store is and what is wrong, and tell the administrator how to restore it from a backup. The store should then be left closed, and callers should be able to tell this outcome apart from a missing file or a failed connection.

Today `openSharedStore` reads the run directory's `DatabaseConfig`. For an SQLite backend whose file does not exist, it shows a balloon and returns false. Otherwise it calls `data.shared.open(config)`, runs `ensureIndexes` when that succeeds, and returns true. On failure it shows a warning with `lastError` and returns false. Opening an SQLite file proves almost nothing, because a zero-length file, a truncated file or arbitrary bytes can all "open". The later failures then look like an empty account table and wrong passwords, which sends the user chasing the wrong thing.

I'll turn the bool into an outcome enum with four values: Open, Missing, Failed and Unusable. Missing and failed already prompt differently, and the unusable case needs its own handling, so one bool no longer carries enough. After a successful open I'll run the existing store-shape check, `checkStoreShape` from store_check, before `ensureIndexes`. Ensuring indexes on a foreign or broken file would be pointless, and it might write into a file someone needs to recover from. If the shape is not sound, I close everything with `data.closeAll()` so nothing downstream uses a half-valid connection. Then I show a critical message and return Unusable.

The message text goes in its own function, `unusableStoreMessage`, so that other places can probably reuse the same wording. It shows `config.description()` and at most the first five problems, so a badly broken file does not flood the dialog. It then adds restore advice that depends on the backend. For SQLite that means the `cxycg-admin restore` command and the recovery history window. For a server database, the advice is to ask its administrator. `DatabaseConfig` now carries a `problem` string, so the missing-file balloon should only fire when the config itself has no problem. Otherwise a bad config would be reported as a missing database. Callers of the old bool, and the header comment and declaration, need updating. The header needs QStringList and a forward declaration of DatabaseConfig.

Tests should pin these behaviours. The missing case returns Missing and the intact fixture returns Open with no prompts. For a zero-length file, a file cut to half its size, and a file of repeated non-database text, the result should be Unusable and the store should be closed. There should be exactly one message, and it should name the specific problem, contain the file path, and include the restore command.